Two disabled listing benchmarks, the one with a million names measured against OpenSSH's sftp and the one with twenty thousand entries watching the main thread, each repeat the same block of setup. The block starts the browser screen model for a host, waits for it to connect and finish loading, loads the small phone-sized QML window and hands it the file rows. Keeping two copies of this makes the benchmarks harder to read, and any future benchmark would copy it again. The setup should exist in one place. Each benchmark should only say which host it opens and what it measures.

Today each of the two benchmarks builds its own SFTPBrowserScreenModel and calls setHost and start. It then waits up to 30000 ms in QTest::qWaitFor until the model exists, is connected and is no longer loading. After that it creates a QQmlApplicationEngine, loads listWindow, asserts there is exactly one root object, casts it to a QQuickWindow and sets the window's "files" property from screen.files(). Apart from the host, both copies are the same line for line. After the setup the benchmarks use only two things: the screen model, to load a path and count rows, and the window, to call grabWindow so the rows really get drawn.

I want to group the screen model, the engine and the window pointer into a small struct that sits next to listWindow, with one method that opens a given host. Order matters here. The engine has to outlive nothing that the screen model needs, and the window property points into the screen's files model. So I declare the screen first and the engine second, which makes the engine and its window get destroyed before the model they display. That is the same order the local variables had, so the teardown behaviour should stay as it is.

A free helper function is not a good fit. It could not return the engine or the screen by value, because both are QObjects that cannot be copied, and it would push ownership back into every caller. A gtest fixture would also work, but only these two tests need a drawn window, and other tests in the file probably don't. A plain struct that each test declares keeps the lifetime local to the test.

Neither ASSERT_TRUE nor ASSERT_EQ works inside a method that returns a value, because gtest's fatal assertions need a void function. So open returns a bool: false if the wait for a connection times out or if the engine does not end up with exactly one root object. The caller then wraps the call in ASSERT_TRUE. The failure message gets less specific, because it no longer says which of the two steps failed. The comment on the method says what false means, and for a disabled benchmark I think that is acceptable. The window pointer starts as nullptr and is only set once there is a root object, so it is never read in a half-built state.

At the call sites I keep a reference named screen bound to browser.screen, so the measured parts of both benchmarks stay as they are. The only other edit is that grabWindow is now called through browser.window. Timers, sample loops, VmHWM readings and the comparison with sftp batch runs are all unchanged. The struct needs the test's host type, which comes from peer.host. That is already in scope through the hostile peer helper, where the stalled-file size is also getting a named constant and Opendir and Open now share one case.

Both tests are disabled benchmarks, so there is no new behaviour to pin down. The check is that each one still compiles, connects and reaches the same row counts, one million and entryCount, with the window grabbed after loading. If I run them once by hand, a timeout in open would show up as a plain assertion failure rather than a crash on a null window.